The settings tests, like the rest of the GUI test suite, are written for Linux only and do not build or pass on Windows. They include POSIX headers, make FIFOs and file size limits, and expect Linux device names such as /dev/ttyS1. They also expect settings paths with forward slashes in error messages and look for the per-user settings folder under XDG_CONFIG_HOME. We now build the configurator for Windows too, so the suite should compile and run there. Tests that only make sense on POSIX should be skipped with a stated reason rather than fail.

The settings test file includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. It defines TFileSizeLimit and TFifoWatch on top of them, so a Windows compiler stops before any test runs. Those two helpers exist only for the FIFO test and the part-way-failing write test. Wrapping the includes and both classes in a non-_WIN32 guard is the narrowest fix. The alternative, a Windows analogue, is not possible, because Windows has neither a file system FIFO nor an RLIMIT_FSIZE.

For the two tests that depend on them, SettingsFileThatIsNoRegularFile and FailedWriteLeavesTheOldFileWhole, I put QSKIP with a stated reason at the top under _WIN32 and keep the body in the else branch. Removing them from the build would make them silently disappear from the Windows run. A skip shows in the output and says why. In the write-failure test I also make the expected message use the native separators, so the body stays correct if it ever runs on a platform that has a size limit but backslash paths.

Three expectations are really platform facts, not behaviour. The port list's default device for index 1 is "/dev/ttyS1" only on Linux, and on Windows the window offers the \\.\COMn form. The port settings tests make the same assumption. So a shared helper in the GUI test support header, DefaultDevice(index), is better than scattering ifdefs: it returns /dev/ttyS<index> or \\.\COM<index+1>. The "Unable to write to" dialog and the Russian event-log line about a settings file larger than 1 MB both show the path as the user sees it. On Windows that means backslashes, so the expected text wraps the path in QDir::toNativeSeparators. On Linux that call is a no-op, so the Linux assertions keep their meaning.

DefaultPlaceOfTheFile checks the fallback folder when the program's own folder cannot be written. On Linux that is XDG_CONFIG_HOME, or ~/.config when it is unset. On Windows the per-user place is under %APPDATA%. So in a Windows branch I point APPDATA at a "roaming" subfolder of the temporary dir and expect roaming/k7104-configurator/k7104-configurator.ini. Then I restore the saved value. The first two assertions, the file beside the program when the folder exists, stay shared. Note that on Windows the program name in that case ends in .exe, and the ini name drops it.

Other things have to move with this. The form fixture redirects the journal through XDG_DATA_HOME, and on Windows it must set APPDATA instead, or the journal lands in the real profile. The PTY-based port tests need the same guard-and-skip treatment. So do port binding to /dev/serial/by-id, the pdftotext read-back, and the busy-port test, whose line is over TCP on Windows. The write-question tests hardcode "COM1" and should name the line via LineNamed. Separately, exception text on Windows may be in the code page rather than UTF-8, so the application's notify should try UTF-8 first and fall back to the local 8-bit decoding.

What the tests should pin down afterwards: on Linux every assertion is unchanged in effect. On Windows, the default device is \\.\COM2 for index 1. Error and log texts carry native separators. The fallback settings path is under %APPDATA%. And the two POSIX-only tests report a skip rather than a failure.